Login threads keep running after the app lets go of the translator, but the vocabulary sets they report lexicon lists to are owned only by the app and the CLI context. A login that outlives them can write into a destroyed object. The translator's release should not wait on logins. Any login still running must keep the dictionary sets alive until it ends.

Today CKivaroApp and CliContext each hold VocabularySets in a unique_ptr. They pass a raw pointer, dictionaries_.get(), into the login hooks as lexicons. The old exit comment says the translator joins its login threads before it goes. The reworked translator test now expects releasing the translator to wait for no login, with the login reporting to the window later. Once that holds, a login thread still working after translator_.reset() can call into the lexicon receiver. The app's member could then already be destroyed, so a raw pointer is no longer enough. The simplest fix is shared ownership: make the sets a shared_ptr and store that shared_ptr in LoginHooks::lexicons. Each login thread then keeps them alive for as long as it runs. Joining at exit is not what the tests now expect.

LoginHooks' lexicons field probably has to become a shared_ptr as well. Every place that builds hooks needs updating: the app, the CLI context, the login and translator fixtures, and the translator test that sets its own login hooks. The exit comment must say that a running worker or login thread holds the translator, its hooks, the dictionary sets and the configuration, and that exit does not wait for it. A test should pin down that resetting the translator returns promptly, that the window still receives the login's end, and that a lexicon receiver logs its lists before it goes.